When a FLAC's header gives fewer frames than the file holds, the renderer plays only the counted frames and drops the rest without a word. Whatever follows the count, whether more audio or damaged frames, is silently ignored. A user who edited the count, or who feeds in two files joined together, gets no sign that audio was left out. The renderer should still play only the counted frames, but it should warn how many frames follow the count and for how long. It should also warn where any damage past the count lies and why that frame fails. The test of damaged FLAC files should check for both warnings.

The damaged-FLAC test in this file has a case whose header gives 30000 frames, with a flipped byte in the middle of frame 10. Today it expects exit code 0, output equal to the first 30000 frames, and standard error empty. The comment says damage after the counted frames is "unread". The reader is changing so that it reads on past the count and reports what it finds there. The test has to say exactly what the user now sees.

I'm adding a list of further expected warnings to the Case struct. It is a vector of strings, each being the text that follows the quoted input name, with an empty default so the other cases stay as they are. The render branch builds the expected stderr from two parts. First comes the optional cut-short warning, formatted exactly as before. Then, for each extra line, it appends "vz2-render: warning: '" plus the name, "' ", the line, and a newline. I compare the whole string with EXPECT_EQ so the order and count of warnings are pinned down, not merely their presence. The case's two lines are the count of frames after the count with their duration, and then the place of the damage. The damage line gives the time, the frame, the header's count and the decoder's reason, which is a checksum mismatch. Each case runs both from a file and from a pipe, so both paths must give the same words. The numbers are fixed: the damage lies at frame 40960, so 10960 frames follow the count before it. The damage at frame 40960 is the start of the eleventh 4096-sample frame, which is where the flip lands.

The header-count helper WithFlacLength lives in this fixture as a protected static member. Other test files also need to rewrite a FLAC's count, so I'm moving it into a shared FlacBytes header under the vztest namespace and calling vztest::WithFlacLength here. The alternative is a copy in each test file, and the copies would drift apart. The static member with its offset checks can then go from this file. ZeroFlacLength keeps its role of zeroing the count and now calls the shared helper. I still need to check that the shared version asserts the "fLaC" start and size as the old one did.

One edge case: the case still expects no cut-short warning, because the file holds more than the header gives, not less. Only the new lines appear. Another: a rendered output must remain byte-equal to first30000. Reporting what follows the count must not let those frames into the render. The existing ReadFile comparison covers that.

The file's top comment says the damage after the counted frames is "unread", and the test's lead comment says the render takes those frames "whatever follows them". I'm rewording them to say the render takes the counted frames and reports how many follow and where they are damaged. The comment inside the case list changes the same way, to "or not, and is said".

The aggregate initializer for this case gets long once the vector of lines is added, so I'm laying it out one field per line. The other cases keep their one-line form and get an empty `more` through the default.